Opening a large text file is slower than it should be. The whole file is first read into memory as raw bytes and only then decoded, so every byte passes through memory twice before it becomes text. I want UTF-8 and single-byte code-page files decoded as they are read, in pieces small enough to stay in the processor cache. The text that comes out must match what decoding the whole file in one piece would give, with no exceptions. A second byte-order mark right after the first must stay in the text as U+FEFF, in plain and zip-packed UTF-8 files alike. A sequence cut off by the end of the file must become U+FFFD.

Today the reading path gets everything from the offset to the end of the stream in one piece through ReadRest, a QByteArray sized to the rest of the file, and decodes that buffer afterwards. For a file of hundreds of megabytes, the bytes go out to memory and come back before any text exists. Filling a fresh buffer also costs a page fault for every 4 KiB page, and that can cost more than the decoding itself.

My plan is to read in 64 KiB blocks and decode each block straight into a QString that is sized up front and not yet filled. For large buffers I also ask for huge pages. That request is only a hint and changes nothing if it fails. The catch is UTF-8: a block boundary can split a multi-byte sequence. I could feed the blocks to a stateful QStringDecoder, but by default that swallows an initial byte-order mark, and it mixes its own state handling into a very hot loop. Instead I look back at most three bytes from each block end. If those bytes begin a sequence that is not complete, I hold them back and put them in front of the next block. Only bytes that begin a sequence count; trailing ASCII or continuation bytes are left alone. At the true end of the file, held-back bytes are decoded as they are, so a cut tail becomes U+FFFD. Single-byte code pages have no such problem, because each byte stands alone and maps through a table.

The edge cases drive the tests. The caller has already removed a leading BOM. A second BOM straight after it is content and must come out as U+FEFF; a decoder that strips an "initial" BOM per call or per block would lose it. I am adding load rows for plain UTF-8 and for the DLQZU8 zip form with EF BB BF twice followed by "x", and both expect "\uFEFFx". Other cases that must come out exactly as a one-piece decode would give them are an offset that starts in the middle of a sequence, overlong forms like C0 80, encoded surrogates like ED A0 80, stray 0x80 and 0xFF bytes, and CRLF pairs split by a block boundary. If the file shrinks while it is being read, the loop keeps what it has instead of throwing.

For UTF-8 the reference is QStringDecoder in Stateless mode with ConvertInitialBom, decoding the whole input at once. The blockwise UTF-8 test builds about 300 KiB from a random mix of these pieces, using a fixed seed so it repeats. It puts a BOM in front and a truncated four-byte sequence at the end, then compares results for offsets 0 through 3. I compare sizes first so a failure message stays short. I also check that the result starts with U+FEFF and ends with U+FFFD.

For single-byte text, 76,800 bytes covers more than one block and uses every byte value. At an odd offset, the result must equal what the encoding object for code page 1252 gives. Code page 0 must match WidenLatin1, and 1250 must match its encoding object too. The text length must equal the byte count.

The fuzz target's oracle needs the same kind of decoder instead of QString::fromUtf8 on the bytes after the BOM, so both agree on what a leading U+FEFF means. Separately, the vector include guard now also accepts __SSE2__. The portable IsUtf8Content check, which x86 machines would otherwise never run, goes through the fuzzer directly: once with the trickle step and once with a step larger than the input.